The continuation lines of the Expand32Gather and Expand32Permute parameter lists sit one column too far right: they no longer line up under the opening parenthesis. Other files have similar drift. The wanted outcome is formatting that matches the project's formatter output, so diffs stay clean and style checks pass.

In this file the problem is confined to the two SIMD expanders, Expand32Gather and Expand32Permute. Each signature carries an __attribute__((target(...))) prefix and wraps onto a second line. That continuation is indented one space past the first parameter, whereas the formatter aligns continuation parameters directly under the first one. The function bodies, the target strings and the parameter order are all fine, so the only fix here is to pull those two lines back by one column. Nothing about behaviour changes.

I am applying the formatter rather than adjusting lines by hand. The other files show the same kind of drift: trailing comments that are no longer aligned, wrapped declarations that now fit within the column limit, and one-line if/else pairs. Running the formatter across the project keeps everything consistent in one pass. There is no logic to test. Rebuilding and running the existing expander and render tests should be enough to confirm that nothing shifted, and a format check on the file should then come back clean.